The ledger tests each carry their own copy of the same helpers. Each has a today-as-text function, a null-safe column reader, a tolerance comparison called near, a demo-connection fixture, and hand-written sqlite open/prepare/step/finalize/close sequences for reading the raw tables. Building and opening a result query from a statement is also repeated. These copies can drift apart, and they make each test longer than the idea it checks. The period summary test should rely on one shared set of ledger test helpers. Its assertions and the figures it compares must stay exactly as they are.

The period summary test currently defines `today()`, `textAt`, `near` and an `OnDemo` fixture in its anonymous namespace. `rawSummary` opens the demo database read-only and wraps prepare/step/finalize in a local `rows` lambda, then closes the handle by hand near the end. `summaryRows` takes `periodSummaryQuery(c.byBatch)`, builds a `ResultQuery` on its shape fields, appends each statement line and opens it. The stock card test repeats most of this. So does the demo database consistency test, which also opens a file and steps one statement. I want one shared support header, which I'll call LedgerTestParts, for all of it.

The shared pieces fall out of what the tests already do. A `RawTables` object opens a read-only connection, to the demo path by default or to a given file, and offers `rows(sql, each)` plus a static `textAt`. The connection closes on destruction, which removes the manual `sqlite3_close` in `rawSummary`. `todayText()` replaces `today()`, and `nearlyEqual` replaces `near` with the same relative tolerance of 1e-6 against max(1, |a|, |b|). `OnDemo` moves over unchanged. An `openedQuery(connection, query, criteria)` does the build-append-open step and returns the `ResultQuery`. That means `ResultQuery` has to be returnable by value, which I still need to check.

In `rawSummary` I keep the local `rows` lambda and the local `textAt` name, pointing them at the `RawTables` instance and `&RawTables::textAt`. That way the many query callbacks below stay as they are. Rewriting every call site to `raw.rows(...)` would work just as well, but it adds churn and hides what actually changed. The `RawTables` instance has to stay alive until after the last query, which holds because it is a local that lives for the whole function.

One edge case is that `rows` should accept both `const char*` and `std::string` SQL, since the stock card test builds its query by concatenation. In that test I also drop the bound parameters in `rawStockNow` and splice the warehouse and item codes into the string. This only works while the demo codes contain no quotes, which is an assumption worth noting. The consistency test's `disagreeingAndStocked` starts `found` at {-1, -1} and only overwrites it when a row comes back, and the callback form keeps that behaviour. If the file fails to open or prepare, the old code would step a null statement. The shared helper should at least not crash in that case, and I still need to look at how it handles it.

The demo database test also drops its `demo_db/Today.h` include in favour of the new header. Probably `todayText` wraps `localToday` the same way, so the header should include whatever declares `localToday` and `CivilDateTime`. The period summary file may now carry includes for sqlite and DateTime that it no longer needs directly. They are harmless, so I'll leave them rather than risk breaking the `dayAfter` usage. The other edits in this batch, the StopOnSignals end-status cleanup and the print preview helper, are separate tidy-ups and don't touch the ledger helpers.

Nothing about behaviour should change, so the existing tests are the check. Row-by-row agreement with the raw tables must still pass, every row must still balance, and the closing balances of a period ending today must still equal the stock, with more than 1000 stocked groups. The opening balances must match the earlier period's closing. If any of these changes outcome after the move, the shared helper differs from the copy it replaced, most likely in the tolerance or in null handling in `textAt`.